When an SMS gets no answer in time, the SMS page says "Error: SMS not sent." But the message may well have gone, so the user is misled and may send it again. If the answer then arrives late, it is thrown away, and the user never learns the real outcome.

When time runs out, the page should claim neither success nor failure, and it should become ready again without emptying the text. A late answer should still be reported when that makes sense. It must never disturb a newer message that is under way, and it must never be taken for that message's answer.

Today the timeout is covered in two places. One is a "no answer in time" row in refusalsAndFailures, which holds the request and expects "Error: SMS not sent.", and then expects a late answer to change nothing. The other is lateAnswerIsNotTakenForTheNextMessage, which expects the first message to end as "not sent" and its answer to be ignored. Both rest on real waits with timeouts of 1000, 2000 and 4000 ms, and a comment about loaded machines shows how fragile that is. Both also pin down the behaviour I now want to drop: treating silence as failure and discarding what the server says afterwards.

A timeout only means we stopped waiting. When it fires, the page should leave the "Sending SMS" line as it is, stop being busy, keep the text, and go back to "Enter SMS Text" after the result delay, with no prompt. The next message can then be sent. The network request itself must keep waiting much longer than the page does, or there would be no late answer to report. I will check up front that RestRequest::Limits().slowHeaderDeadline is at least three times the default page timeout, so that this assumption fails loudly if someone changes either number.

I also want to stop depending on wall-clock time. The page's tests can fire the timeout themselves, through a QTimer the page names "sendingTimeoutTimer", by invoking its timeout signal. The page needs that object name, which still needs a look on the page side. Once the timeout is triggered by hand, every page timeout in these tests can be 60000 ms and nothing races. The request-counting lambda becomes a shared smsReceived() helper.

What a late answer does depends on what the user did in between, so lateAnswer becomes a table of cases:

- **Nothing done since:** "sent" shows "SMS Sent" and empties the text. "Max length exceeded" shows "Error: SMS not sent." and the "Error: Text too long" box. A dropped connection leaves the line as it was.
- **Text edited since:** "sent" still shows "SMS Sent", but the edited text stays.
- **Same text sent again and under way:** the late answer must not touch the next message's line, its busy state or its text. That holds whether that message's own time has run out or not. A "Maximum number of messages per day reached" refusal still raises its "Error: Maximum messages reached" box, while "Destination barred" raises none.
- **Next message already answered:** the line stays as it was.

In every case exactly one of Phone's successSendingSMS or errorSendingSMS must fire. I spy on both, which tells me the late answer was actually processed before I check the page.

For the under-way cases, the test has to show that the next message carries on after the late answer. It should still be sending, its line should keep stepping, which is why the animation delay is short, and when its own answer comes it should show "SMS Sent", empty the text, and leave exactly two sms requests on the server. The "time up" variants also fire that message's own timeout first, so a late answer for a message whose time has run out is again reported when nothing newer is under way. The timeout row comes out of refusalsAndFailures, and that test keeps a generous timeout so that only the real refusals and failures drive it.